Clearing a list of points through a plain object-list reference skips the point list's own bookkeeping, so its lookup keeps entries for items that are gone. A point freed while other lists still refer to it, or a pupil or column freed while points still point at it, leaves pointers to freed memory that later lookups or saves can follow. Every such path should leave lists and points consistent, whichever type the caller holds. Observers also need to be told plainly what they may touch when a subject is freed.

Today TtiObjectList declares Add, Delete, Remove and Extract virtual, but Clear is not. TBasePuntList declares its own Clear, which only hides the base one. Code that holds the list as a TtiObjectList calls the base Clear, which swaps the items out, frees them and sends noChanged without the subclass dropping its index. Making Clear virtual, and TBasePuntList's Clear an override, closes that gap. I also want the header to say which operations are virtual and that Remove goes through Delete, so a subclass knows which overrides it needs to write.

The deeper problem is that a point can be freed while another list still holds it. A list that only refers to the point must drop it without freeing it. Extract gives the caller ownership when the list owns the item, and Delete frees it, so neither fits for an item already in its destructor. I want a protected way to release the slot even from an owning list, erase it and still send noDeleteItem. The point will record which lists hold it, so it can make each one let go in its destructor. Pupils and columns will likewise tell the points that refer to them to forget them. Freeing the items from the last one keeps lists that hold them in the same order cheap, because each one lets go at its end.

The noFree comment needs to warn that the notice comes from the base destructor, after the subclass part is gone, so an observer may only drop the subject by address. Tests should cover Clear called through a base reference, which must leave no stale index entries. A point freed while owned by one list and referred to by another must leave both consistent, and freeing a pupil or column must leave its points with a null reference.